On a fresh installation the program's settings, permissions included, live only in the machine-wide file. Saving them writes straight back into that installed file. An ordinary user often cannot write there, and even when they can, the change lands on everyone's installed defaults. What we want is for every save to go into the user's own file. The installed file should be read as the starting point and never changed by a save. After the first save the program should carry on reading and writing the user's own copy, so that personal changes persist and the installation stays untouched.

Today the permissions test sets up a state with an empty user file and a machine file, points RegRoot at LocalMachine, and expects SavePermissions to write there. The shell window fixture does the same: it installs settings into the machine file and pins RegRoot to LocalMachine. The settings store suite is parameterised over both roots. So the store treats whichever root it was handed as the place to write, and the machine-wide file gets rewritten on save.

My plan is to make the store write to CurrentUser only. When the root is still LocalMachine at save time, I seed the user's key from the machine key first. The registry layer gains a key copy. It reads the source and adds only the values the target lacks, so anything the user already holds wins. It can skip named values, and it tolerates a missing source. After the copy, RegRoot flips to CurrentUser. I could just redirect the write and keep LocalMachine as the read root, but then loads would keep returning the installed values and ignore the user's save. Flipping the root is the simpler rule. The shell fixture can then get its root the way the program does at startup, through FindSettingsRoot, and the settings suite can drop its machine-root variant.

The permissions test should pin several things. The state needs a real user file path now, not an empty string. After SavePermissions, RegRoot must be CurrentUser and the machine file's bytes must be unchanged. Loading back has to return the saved password, leading blanks intact, along with the ElementEnable entry written as 0 and code 255. The broken-value check must now corrupt the CurrentUser value, since that is what gets read. I need the ReadBytes helper from a shared test support header to compare file bytes.